When printing from the hardcopy dialog, the user gets no message if the print system accepts the pages but then refuses the job as the document is closed. A refusal at the start already produces a "could not start the document" message, but a refusal at the end does not. The print looks as if it went through, and the output is simply missing. The dialog should report this failure in the same style as the start failure, naming the printer, and then be usable again. There should be a test that reproduces such a refusing print system without needing real hardware.

In THardcopyDlg::Print the painter is begun on the printer, and if that fails a PRINT message saying the printer "could not start the document on" the printer entry is made. If begin succeeds, the pages are drawn, with processEvents between bands, and then p.end() is called with its return value thrown away. For a QPrinter, ending the painter is the point where the job actually goes to the print system. A spooler or driver that refuses the job there leaves end() returning false, and we say nothing about it.

The fix in the dialog is small. I check the result of p.end() and, when it is false, call MakeMessage with "The printer could not finish the document on " plus PrinterEntry() and a full stop, under the same "PRINT" category as the start failure. That keeps the two messages parallel and puts them in the same place for the user. I could query printerState() afterwards and look for QPrinter::Error, but the return value of end() is the direct signal and needs no further assumptions about how each engine reports state. The OK button should come back enabled afterwards. The existing start-failure test already checks OkBtn after its error, so I expect the same path re-enables it, but that is the thing the new test will confirm.

The harder part is the test. A PDF QPrinter essentially never fails at end(). So I need a QPrinter whose engines I control, using QPrinter::setEngines with an object that is both a QPaintEngine and a QPrintEngine. begin() sets the state to Active and returns true. end() sets it to Error and returns false. The drawing calls do nothing. It still has to behave like a real printer, because the dialog computes its layout from page size, margins, resolution and metrics. I therefore keep a QPageLayout, update it for PPK_QPageLayout, PPK_QPageSize, PPK_QPageMargins and PPK_Orientation, and answer PPK_Resolution, PPK_PaperRect and PPK_PageRect from it at a fixed 600 dpi. metric() returns the paint rectangle in pixels and millimetres, the dpi values, a depth of 32, and the device pixel ratio values. Any other property goes into a hash so that round-trips still work.

One edge case is lifetime. QPrinter does not own engines passed to setEngines, and its destructor may still touch them. The engine must therefore outlive the QPrinter base subobject. I put the engine in a small holder struct and inherit from it privately, ahead of QPrinter. Base classes are constructed in declaration order and destroyed in reverse, so the engine is built before QPrinter and destroyed after it.

The test helper dialog() currently always builds its own PDF printer. I give it an optional std::unique_ptr<QPrinter> parameter. When one is passed, it is used instead, and the same A4 page size and 5, 6, 7, 8 mm margins are applied to it so that every other test is unaffected. For this to work, the engine has to accept setPageSize and setPageMargins through the property keys I handle.

The new test builds the dialog with the refusing printer and first checks that PagesTotal is at least 1. That shows the fake printer gives a usable layout and that there are pages to draw before end() is reached. It then clicks OK and expects exactly one message request. That message must contain "could not finish the document", and the actual text goes into the failure output to make diagnosis easier. Finally, OkBtn must be enabled again.